Services in the registry are looked up by interface GUID every time, on purpose, so that a service published later is still found. Input updates and other per-frame code do these lookups, and each one currently goes through `ref_ptr`, which appears to allocate a shared holder. Frame-time lookups should allocate nothing. The caller should still get one counted reference that releases itself, and an empty result when nothing is published. Existing callers in the app manager, mouse and input code must keep working.

Today `GearFindService` asks the interface manager for the instance into a `ref_ptr<IUnknown>` through `ReceiveUnknown`. It then builds a second `ref_ptr<T>` from the raw pointer. Going by the header's intent, `ref_ptr` keeps a shared holder rather than using the object's own count. So every lookup probably costs at least one allocation, and `GearInput::Update` pays that twice per frame, once for the counter and once for the mouse. Caching the result is ruled out, because the header and `GearGetCurrentApp` both depend on asking the registry fresh.

I'd rather return a small move-only wrapper than change `ref_ptr` itself, since `ref_ptr` is used widely for owning objects. The wrapper adopts the reference that `GetInstance` hands out and calls `Release` on destruction or reassignment. That assumes `GetInstance` returns an already-added reference, as COM does; I should confirm this before relying on it. The wrapper must not be copyable, because a copy would need `AddRef` and that is where mistakes creep in. Move assignment has to release the old reference first and handle self-move. A missing manager, a failed HRESULT and a null instance all give an empty ref. Callers that spell out `ref_ptr<T>` switch to `auto`.

`GearRegisterApp` needs more care. It used to assign a freshly made `ref_ptr` into `manager`, and the new type can't take that. So I keep the new manager in a local `ref_ptr`, publish it, and look it up again. Because that second lookup could come back empty, `SetApp(app)` becomes guarded.

Tests should pin down four things: the reference count goes back to its starting value after the ref dies, an unpublished GUID gives an empty ref, a service published after startup is found, and registering an app with no manager creates one and sets the app on it.